Pages running in the Qt-based engine cannot print. Calling window.print() does nothing, and the host application has no way to print a frame's page the way the CEF frame interface allows. Printing should work from both, honouring the chrome.ini [Print] settings. A page that prints and then leaves or closes should not cut off its own print.

Today the frame class implements LoadURL and ExecuteJavaScript, but it has no Print, even though the CefFrame interface now requires one. The script bridge answers "call", "load" and similar operations. An "op" of "print" falls through and returns nothing, so the page's window.print() is silently dropped. I am adding Print to the frame and defining it in Printing.cpp, next to the printer code rather than in the frame file. Per the interface comment, an iframe prints its browser's whole page.

For the bridge, I am adding printRequested to ScriptBridge. It calls the browser's printer only when contextOf(request) finds a context for the request's token and the printer still exists, because printer() is null once the view is gone. The print has to start after the bridge answers. Navigation and close requests must be deferred until the print ends. A test should cover that case: window.print() followed by location change or close.